Cells that the network description starts without gas are always seeded with a small trace of gas, the liquid's 1 - XL_MAX share. That is right when the phases exchange no mass, because otherwise a pulled-apart liquid column has nothing to fill the cavity. When mass transfer is active, though, the liquid makes its own vapour as its pressure falls to its bubble point, so the seeded trace is spurious. Cells in such runs should keep the state the network gave them.

Today INIT_CELL_PROPS evaluates the cell properties at the new level and then calls HOLD_GAS_TRACE on every cell 1..n, whatever the run's phase-change option. A cell with void fraction exactly 0 gets the gas share that an inlet of its liquid would bring. In three phases that gas takes the oil's room, and a water-only cell gets nothing. The trace exists because a void without gas has no positive pressure, and the iteration used to halve such a cell's pressure down to 1e-26 Pa without converging. When the phases do exchange mass that reason does not hold, because flashing supplies the vapour. The injected gas would then only distort the starting state the user specified.

I will keep HOLD_GAS_TRACE unchanged and have INIT_CELL_PROPS skip it when PHASES_EXCHANGE_MASS(cx.PHASE_CHANGE, three_phase) is true. I prefer that to passing the option into the routine, since the decision belongs to the run, not to the cell. The predicate depends on the phase count, and that is the edge case to get right. Option 4 makes no transfer in two phases, so two-phase cells under option 4 must still get the trace. In three phases option 4 is a limit of the transfer, so those cells keep what they were given. The routine's doc comment needs to say it applies only where the phases exchange no mass.

The existing table test gains a phase_change column that is set into cx.PHASE_CHANGE. It should pin down that option 0 still gives the trace, and that option 2 in two phases leaves a liquid cell at gas share 0. It should also check option 4 both ways: the trace in two phases, and none in three phases with oil present.